When a system audio start waits for the helper's or the library's ready report and that wait is cancelled, the failure reads as a ready timeout, which is misleading in logs and answers. A stop of the system channel that lands while a restart attempt is still waiting for ready also needs to end that attempt promptly and leave nothing running. A cancelled start should say it was cancelled, for both the helper and the in-process library path. Both behaviours need tests so the restart path and its stop stay reliable.

Today `start_system_audio_helper` waits on `receiver.recv_for(capture_settings().helper_ready_wait, cancel)`. On any `WaitError` it builds `kUnavailable` plus `:ready_timeout:` plus `wait_error_text`. A cancellation therefore comes back as a timeout with a suffix. Anyone reading the error has to know that suffix to tell a stop from a helper that never answered. I want the cancelled case to produce `SCREEN_CAPTURE_UNAVAILABLE:start_cancelled` and every other wait error to keep the `ready_timeout` form. The in-process start gets a matching `in_process_start_cancelled` answer, probably via the same kind of branch where it now builds its failure.

The simplest fix is to branch on `WaitError::Cancelled` at the point where the failure text is built. Another route would be to check the stop token after the wait and rewrite the text. That means two sources of truth for why the wait ended, and it could misreport a real timeout that happens to overlap a stop.

The larger risk is the restart path. After a capture ends, a restart is scheduled (`first_restart_delay`), and that attempt sits in the ready wait. If the system stop does not reach it, the attempt lives until the wait runs out, and then it might even report success. I want a test where only cancellation can end the attempt. I set `in_process_ready_wait` and `helper_ready_wait` to 600000ms, far beyond the test's 30000ms bounds, and the restart delay to 50ms so the attempt starts quickly.

For the helper case, I write a script that appends its pid to a file beside itself. On its first run it prints a ready event and exits, which triggers a restart. Later runs `exec` a long sleep and never report. I wait until the pid file has two lines, then stop the system channel. From the second line I get the waiting child's pid and expect it to be reaped. The file must stay at two lines, so no further attempt starts. The pid parser returns 0 when the line is missing, and I assert the pid is positive before probing it with `kill`.

For the library case, I remove the helper so the in-process path runs, and use the fixture's `restart_holding_the_capture`. I expect the call trace `start;stop;start;stop;` and the library unloaded. In both cases `system_capturing` must be false, and the log must not contain "system capture restart attempt 1 worked". `stop_all_capture` at the end keeps one case from leaking a waiting attempt into the next.

The second test pins the exact texts. It calls `start_system_audio_helper` and `start_in_process_capture` directly on an async thread with a `std::stop_source` token. It waits until the helper has started (the pid file has one line) or the fixture reports `start;` with ready held. Then it requests stop, requires the future to finish within 30s, and compares the error string exactly. The test needs `<future>` and the helper process header. Probably the fixture's `QFX_HOLD_READY` hook already exists; the call to it and the expected trace still need a check.